On Linux, two things go wrong with the serial link to the mixing desk. First, when the port is asked for a high baud rate that the hardware cannot run, some drivers quietly keep the old rate and report success. The desk then switches alone, every byte after that is garbled, and the technician only sees a generic line failure. Second, transfers through USB adapters such as FTDI are far slower than the line should allow. The port should fail cleanly when a rate is not really taken, and the CLI should say which rate the port refused. USB transfers should run near the line's speed.

Today both Open and SetBaudRate treat a zero return from tcsetattr as proof that the rate took effect. Open builds the raw 8N1 settings, sets the speed and calls tcsetattr. SetBaudRate copies the kept settings, changes the speed and does the same. A zero return only means the driver accepted the call, though. An on-board UART asked for more than its clock can give may keep the rate it had and still return zero. The port then thinks it is at the new rate while the line runs at the old one. In Connect, the desk has already been told to switch by then, so the next exchange fails with nothing to explain it.

The fix I want is to read the settings back with tcgetattr after setting them. The change counts only when both cfgetospeed and cfgetispeed match what was asked for. If the check fails, I put the previous settings back, because a driver may have half-applied the change. In Open that means the termios exactly as first read from the driver, so I have to save a copy before MakeRaw8N1 changes it. In SetBaudRate it means device.settings, which only takes the new value on success. I put this in one ApplySettings helper so both paths behave the same. I could compare the whole termios structure instead, but drivers rewrite some flags, so comparing the speeds is the narrow check that matches the real failure.

The caller also has to use the refusal. In Connect, a failed SetBaudRate is currently ignored. It cannot be undone there because the desk has switched, so I only record the rate in refusedRate_, not when the rate is 0. A rate of 0 means no rate probed well, every port refuses it, and both ends correctly stay at 9600. The operation runner then reads RefusedRate after the run and prints a hint naming the port. If the port maps to a different device it shows both names, followed by "try a lower rate or Auto". The message goes through a new PrintHint on the terminal views.

The slowness on USB comes from the adapter's latency timer. It holds received bytes until its buffer fills or the timer runs out, which is 16 ms by default on FTDI. Every protocol block waits for an answer, and at 460800 baud a block takes about 5.6 ms, so the timer dominates the transfer. I set ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, but only for devices whose sysfs path under /sys/dev/char resolves into a USB tree. An on-board UART or a pseudo-terminal is left alone. If the flag is already set or the driver refuses, nothing changes and that is not an error. When I do change it, I keep the previous flags in the Device and restore them in the destructor before releasing exclusive mode and closing. That way the adapter goes back to how other tools found it.

Some edge cases. realpath can fail, fstat can show a device that is not a character device, and a pty rejects TIOCGSERIAL. All of these just skip low latency. Restoring the flags reads the current struct first and only replaces flags, so the other fields stay as the driver has them.

Tests should cover several things. A pseudo-terminal still opens and changes rate, and no latency work is attempted on it. A rate the driver does not read back makes SetBaudRate return false and leaves the kept settings in force. In Connect, a refused nonzero rate is recorded and a rate of 0 is not. When RefusedRate is nonzero, the runner prints the hint naming both the port and the rate.